The fake hanging process used by the tests sometimes fails to lock its archive. This happens when the test's own check for the lock has the file open at the same moment. The test is then flaky. The fake should reliably end up holding the archive exclusively, no matter how its open overlaps with that check.

Right now hangOn calls CreateFileA once, with share mode 0, and ignores the result. Then it sleeps forever. The test checks that the archive is locked by opening it briefly itself. If that check opens the file just as the fake starts, the fake's exclusive open fails with a sharing violation. The fake then hangs without holding anything, and the test sees an archive that is not locked.

I'll keep the single exclusive open but run it in a loop. The loop retries every 10 ms, but only while CreateFileA returns INVALID_HANDLE_VALUE and GetLastError reports ERROR_SHARING_VIOLATION. Any other failure, such as a missing file, stops the loop. The fake then falls through to the infinite sleep as it does today, so a wrong path cannot spin forever. The handle stays deliberately unclosed. A test should start the probe and the hanging fake close together and assert that the lock is eventually seen.